When the process listing or the verified termination cannot open a process, it rethrows the OS error with a clearer message. That rethrow keeps only the Windows code and errno. It drops the failed operation and path the error now carries. Callers should get the new message with the rest of the error intact.

Two places in this file catch an OsError and throw a new one. The first is in installation_processes, when an assistant cannot be examined. The second is in terminate_verified, when ProcessHandle::open fails. Each builds the replacement from scratch: OsError(kCannotVerify or kCannotOpen, error.winerror(), error.errnum()). OsError is growing an operation and a path, which throw_code and the fault injector now pass. So this copy-by-hand silently leaves them empty. Any caller that reports or tests on those fields then sees a blank operation for exactly these errors. Worse, every new field added later would have to be remembered at each rethrow.

I'd rather give OsError a method, reraised(message), that returns a copy with only the text swapped. Then these sites cannot fall behind the class. Other places that rebuild an OsError the same way probably need the same treatment, so they still need a look. The app check and the continue for debug bridges stay as they are. A test should inject an open failure for a known path. It should then check that the rethrown error carries kCannotOpen or kCannotVerify together with the original winerror, errnum, operation and path.